When someone pastes a dump with an offset column, such as od output like "0000000 7f 45 4c 46", the writer refuses it as a non-hex cell at position 1. That message is misleading. Dump lines should be recognised, and when their offsets do not fit the bytes, the refusal should name the line and say the offset disagrees, and nothing should be saved.

Today the writer has no notion of a leading offset column. In "0000000 7f 45 4c 46\n0000004 02 01" the seven-digit "0000000" is read as a cell that is too long, so the test expects nonHex(1). The user then sees a character complaint about text that is a perfectly ordinary dump. I want such text to go through a dump reader (readDumpOrArray) before the plain cell rules. If the offsets do not line up with the bytes before them, the writer should refuse with offsetMismatchPrompt, which names the line and says the file was not saved.

I prefer refusing over silently stripping the offset column. od's offsets are octal by default, and guessing the radix could shift bytes without warning. For the same reason, lines of multi-byte words get groupPrompt, because their byte order is unknown. I still need to check exactly why this sample is reported at line 1, so the test's expectation matches the reader's rule. I will rename the case to say it is about od's octal offsets, and the test will pin the exact prompt. The save fuzz test's model only knows the plain forms. So it has to skip texts the dump reader accepts, and that means it must include byte_text.h.